When a guarded display of project data ends, the guard's destructor calls SetDisplayingData(false). If that call throws, the exception escapes a destructor, and during unwinding that terminates the program. The guard should release without ever throwing, and an unbalanced counter should be logged as a fault rather than crash the window.

At present TDisplayingDataGuard sets the displaying-data flag in its constructor and clears it in its destructor with a bare call to KORApp().SetDisplayingData(false). Destructors are implicitly noexcept, so a throw from that call terminates the program. The header comment promises that a failed action leaves the window usable, but that holds only if the release cannot throw. I'm about to have DisplayProject set up the sites page while this guard is alive, so a throw inside that block becomes more likely. The release must not make it worse. SetDisplayingData probably throws when the counter would go below zero, which means a program fault and not a user error.

I wrap the call in try/catch for std::exception and log e.what() through qCWarning(lcUi). That needs ui/Logging.h and <exception>. I don't rethrow or abort, because the log is the right place for a program fault and the window should stay alive. TWaitGuard probably needs the same look. A test should force an unbalanced release and check that a warning is logged and nothing terminates.